A graph window throws its axes away and builds new ones after every batch of points. Each rebuild walks every point in every series, so adding points to a large graph costs more and more as it grows. Anything that held the old axes ends up with a pointer to a deleted object. The tests also have to force the fit by hand before they can read the axes. I want each window to have one set of axes for its whole life. They should follow new points cheaply and be in place whenever the window is shown, with no fit call for anyone to remember.

Today every `addPoint` calls `scheduleAxes`, which queues `fitAxes` once per burst. `fitAxes` then deletes `axes_`, removes and deletes every axis on the chart, and walks all points of `data_.series()`. On that pass it builds a map of the first label at each x, works out min and max and checks whether x and y are whole numbers. It then creates a fresh `FittedAxes` with padding of its own: half a unit on x when x is whole, otherwise 2% of the span, and 5% headroom on y. So the cost of each fit grows with the total point count. The axes object also changes identity on every fit, which is why the header describes `axes()` as something that follows new points only "once the pending events are handled", and why the tests call `graph->fitAxes()` before reading it.

My plan is to create the `FittedAxes` once in the constructor, over a placeholder range of 0..1 with whole y. Each new series gets attached to its x and y axes right when it is made in `addPoint`. The extents are kept incrementally instead: `includePoint` folds each point into `minX_/maxX_/minY_/maxY_` and `wholeY_`, and it seeds them from the first point, guarded by `hasPoints_`. It still defers the actual fit through a queued call, with `axesStale_` acting as the coalescing flag. This lets a caller that adds many points in a row pay for one fit. `fitAxes` becomes a cheap `setData` on the existing axes. I considered keeping the rebuild and only memoising the scan. That would still churn the axis objects and leave callers holding stale pointers, so updating in place is the better fit.

The labels change. I no longer keep the per-x text map. x becomes the round numbers of the range, so I pass a single anchor label at `minX_` with empty text. y runs from `min(0, minY_)` to `max(0, maxY_)`. I am dropping the hand-made padding, so whether `FittedAxes::setData` leaves room for markers and end labels by itself still needs a look. `wholeY_` now covers every series rather than only the first. That is a small behaviour change: a fractional average line will turn off whole ticks.

Edge cases. With no points, `axesStale_` is never set, so `fitAxes` returns at once and the placeholder axes stay. With a single point, or all points at one x, the x range collapses to a width of zero. I need to check that `setData` copes with min equal to max. `showEvent` now calls `fitAxes` unconditionally, before restoring placement. It is a no-op unless points are pending, so a window shown before the queued call runs still opens fitted. The queued invocation uses `this` as context, so Qt drops it if the window is destroyed first.

In the header, `fitAxes` moves to private and `scheduleAxes` becomes `includePoint`. `axes()` returns a const pointer, since callers only inspect it now. `axesPending_` gives way to the new extent members, which have defaults that match the placeholder range. `<map>` is no longer needed, and the code that calls `FittedAxes` methods now includes `QCategoryAxis`.

For tests, the ratings graph checks drop their explicit `fitAxes()` calls. They rely on the axes being valid from the start and fitted by the time the window is shown. The hits graph still expects the first shown label to be "0". The draws graph can no longer pin the x minimum at exactly 3592.5, because the half-unit padding is gone. It should assert only that the axis starts at or below the first draw, 3593. It would also be worth pinning that the `axes()` pointer stays the same across added points.